Tests currently use a fake SMTP client that treats every send as its own one-shot exchange. It records each message and whether it was accepted, and nothing more. The real client is gaining multi-message sessions and partial delivery to the recipients that were accepted. The fake can't stand in for that. It can't keep a connection open across messages. It can't refuse single recipients, and it can't simulate a 421 or a server closing after some number of messages. Without those, tests can't check how sending code batches, retries and reports messages within one session.

FakeSmtp::Submit builds a Sent record and decides acceptance. With failure set it records the error, and failAll refuses everything. Otherwise accept decides, or by default any message with recipients is accepted. It sets "250 OK" or "554 refused" as the last reply. There is no notion of a connection. SmtpClient now declares Transact(partial), SessionOpen and EndSession, so the fake must implement them to compile and to be useful.

I'll make Transact the core and have Submit wrap it: end any open session, transact once without partial delivery, then end the session. This keeps Submit a one-message session, as the interface promises. I could reimplement sessions separately from Submit, but routing both through Transact keeps the fake's two paths from drifting apart. State is open_ and taken_, plus counters for connections and quits, which tests can assert on. Each Sent records its connection number and, under partial delivery, the recipients left out. With failure set the message is recorded with connection 0 and flagged as a connection-phase failure. recipientReply gives a per-address RCPT reply. dataReply overrides accept for the end of data.

Edge cases matter here. A 421 at RCPT or at data closes the connection, and a 421 at RCPT fails the message even under partial delivery. If every recipient is refused, the message fails with the first refusal and its refusal list is cleared. With closeAfter, the message after the limit finds the connection closed and gets a connection error without being recorded. Tests should pin down connection numbering across a closeAfter reconnect and the quit count. They should also check refused lists in SendTo order, and that dataSent is set only once data goes out.